The 4-ulp double tangent variant computes each group of four inputs in separate stages: reduction, polynomial and completion, each going through aligned scratch arrays. It should instead keep the reduction and half-angle polynomial in registers for each pair of lanes, completing in double, so the fast path stops round-tripping through memory. Results, flags and special-case handling must stay unchanged.

Right now DTan50::fast declares four aligned scratch arrays (rh, rl, odd, p) and runs dtan_reduction, dtan_polynomial53 and dtan_complete53 over all four lanes. Every intermediate gets written out and read back between stages. After that it loads the input pairs a second time just to compute the out-of-range mask. I want a two-lane kernel, dtan_la, that takes an f64x2 and returns the finished tangent. Then the reduction, the half-angle polynomial and the double-precision completion all stay in registers. I load x0 and x1 once and use them both for the kernel calls and for double_outside. The mask stays the same: kTanLimit, the true argument, and the second pair shifted left by 2. dtan_la probably needs to be added or exposed in the shared trig header, and the old staged helpers may then have no other users, which still needs a look.

This is a refactor of how values flow, so the numbers must not move. A test should compare the output of fast bit for bit against the staged path across the reduction range, including values near odd multiples of pi/2. It should also check that inputs beyond kTanLimit, NaN and infinity still set the right mask bits and still reach special.